Waking the GUI thread to run tasks handed over from other threads costs a queued Qt call each time. That allocates an event and goes through Qt's internal locks, which a thread checker cannot see. To keep the checker quiet, the code also holds a process-wide mutex around every post.

I want the wake-up to be a cheap signal to the event loop that creates no Qt event per wake. The checker should see the ordering through the task queue itself, with no extra lock. A burst of tasks must still cost a single wake-up, and every task must still run in order on the GUI thread from the real event loop.

Today `wake()` uses `posted_` so that only one pending call exists at a time. Each wake takes `gPostLock` and posts a lambda to `context_` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda briefly takes `gPostLock` again, clears `posted_` and calls `drain()`. That lock exists only to tell the thread checker that the call's captures were made before they are read, because the handoff through Qt is invisible to it. So every wake allocates a meta-call event and takes a global mutex. The ordering the checker relies on is a workaround rather than the real data path.

The tasks already pass through the queue's own lock. The wake-up only needs to say "look", not carry anything. An eventfd watched by a `QSocketNotifier` fits this. The posting thread writes a 1, and the notifier fires `woken()` on the GUI thread from inside the event loop. `woken()` reads the counter, clears `posted_` and drains. No Qt event object is created per wake and `gPostLock` goes away. The other fixes the code suggests are dropping the lock but keeping `invokeMethod`, or posting a custom event. Both still allocate per wake and still hide the ordering inside Qt, so I reject them. eventfd is Linux-specific, which I accept. The constructor throws `std::system_error` if eventfd fails.

The edge cases are these:
- Both the write and the read loop on EINTR.
- With `EFD_NONBLOCK`, the write cannot fail for lack of room, because `posted_` allows at most one unread wake-up.
- `posted_` must be cleared after the read and before `drain()`. A task queued after `drain()` has looked then writes its own wake-up, which the notifier reports on a later pass.
- Destruction order matters. The notifier must go before the eventfd, and the eventfd before the queue. I need to check that the header declares the `WakeFd` wrapper before `notifier_`, adds `woken()`, and drops `context_`.

The existing burst test should now count `QEvent::SockAct` wake-ups, expecting exactly one, and expect zero `MetaCall` events. It should keep the check that a task queued while draining still runs. A new test should push more than twice `MainThread::kCapacity` tasks from another thread so the queue spills over, then quit from a final task. It should run under `app.exec()` with a watchdog timer, and assert that all tasks ran in order and none ran off the GUI thread.